When a sample is double-clicked to find where it is listed, the tree node (stsz, stz2 or idx1) is clicked and the sample's description line is found, but that line is never selected, so its bytes are not lit. The line should be selected and its entry's bytes highlighted, so the user sees exactly where the sample is recorded.

Today ClickSampleSource clicks the node that holds the sample table, then walks the description pane for the line of that sample: "   Sample #n" for stsz, or the key frame's entry for idx1. It returns the line's index but leaves the document's selection alone. The caller only gets a number, and nothing in the hex view marks the entry. The AVI test currently checks OffsetEditText against the idx1 offset, which only proves the node was clicked. I'll have ClickSampleSource call doc.SelectLine on the matched index right before returning it. That way the selection and highlight follow the same path as a user clicking the line, and callers don't each have to do it. When no line matches, the function still returns -1 and selects nothing, so the non-key-frame case is unchanged.

The header comment has to say that the line is selected and its bytes lit. In the AVI test, SelectedLine() == line replaces the offset check. The ISO test should assert SelectedLine(), that Highlight() is set, and that HighlightedBytesText() is "00 00 00 09" for the entry whose size is 9.